The HUD feed test on the demo disc's Melbourne covers the corner sign, the track map, the pit board, race flag kind 6 and the time attack's lines. It says nothing about the car diagram or the option reminder. The HUD reads both from the player's car on the server, so a broken link between that car and the HUD would go unnoticed. The test should show the default race readout and the change that follows when those values on the car are written.

The test already brings up the client and server and drives frames through the game's own feed. What it lacks is anything on the diagram and the reminder. The HUD's readout holds an option flag and a target-lap word, and those come from the player's car on the server. Nothing in a race writes them, so a plain race should show the diagram (diagram 1) and no reminder (reminder 0). I'll place the check after the pit board is hidden and the clock unpaused, so the pause menu can't mask the HUD. I'll get the car with HiddenMenu_FirstPlayerCar(server) and assert it isn't null. After two frames I'll check LastShown(). Then I'll set the option flag to 0 and the target lap to 1 on that car and run two more frames.

The assertions should cover two points. First, m_Readout carries the written values, which shows the feed copies them from the server car each frame. Second, LastShown().reminder becomes 1. Checking only the readout would miss a break in the draw step, and checking only the reminder would hide where a failure happens. Afterwards I'll restore the flag to 1 and the target lap to 0. That keeps the skill-level corner-sign checks that follow working from the reset values, since they probably share the same HUD. The file's header comment should also list the new coverage.